The crash reporting controller always falls back to ZEVContextInitialize, so the report layer depends on the context layer's full setup. The kit, meaning the SDK's wiring layer, should choose the handler installer and pass it in. A controller given none should install no handlers. This keeps the report and context layers free of each other.

Right now the ZEVCrashReportingController constructor fills an empty Environment::contextInitialize with ZEVContextInitialize. installCrashReportingHandlers then always calls it. The context header also declares ZEVContextInitialize and ZEVContextRecordMetadata, so the controller is tied to a function that knows every stage. ZEVContextInitialize now lives in its own kit header, so it makes sense for the caller to pass it in. I drop the default from the constructor and guard the call, so an empty installer simply installs nothing. setupStateNotifications still runs either way. A silent default would keep the dependency and hide it, so I avoid one.

Every caller that wants real handlers now has to supply the installer. That covers the Zevuzavidav defaults via makeCrashReportingController, the crash-road tests, the callback child process and the benchmark. Each of those gets the kit include. Tests that include the context header for ZEVContextInitialize switch to the kit header. The header comments need updating to say who provides the installer. A test should pin down two things: a controller built without an installer starts cleanly and installs no handlers, and one built with ZEVContextInitialize still gets a crash from one launch to the server in the next.